On a Wayland session the lock app never learns how long the user has been idle. Only X11 supplies an idle time, and everywhere else the idle monitor runs on a source that reports nothing, so idle-based behaviour does nothing under Wayland. When the compositor offers idle notices, the idle time should come from them, and the log should say which source is in use.

Today the AppDelegate constructor picks the idle source with a single ternary. It uses X11IdleTimeSource when x11_ is set and NoIdleTime in every other case. So a Wayland session gets no idle time, even though a WaylandConnection exists and the Wayland code already has WaylandIdleWatch for idle and resume events. I want a WaylandIdleTime source that works from the compositor's idle notices. It starts counting from the moment the notice says input stopped, which the test pins as one second before the notice. It goes back to zero on the next input. The ternary becomes an if/else chain: NoIdleTime is the default, X11 comes first, and Wayland is used only when the source says isAvailable(). A compositor without the idle protocol then falls back to NoIdleTime instead of a source that never fires.

I also log the choice under Log::idle, so a user who sees no idle locking can tell whether the compositor offered anything. The test builds the source with an injected clock. It checks four things. The source reports 0 before any notice. It reports 1.0 right after the notice. It reports 91.0 after advancing the clock by 90 seconds. Typing then brings it back to 0. It runs against the headless compositor fixture and skips when that fixture is missing.